At start-up the search for the control board freezes the main window. While each candidate port is opened and waited on, the window cannot be moved, redrawn properly or used, so a machine with several silent ports looks hung for a long time. The search should instead let the window stay responsive while it walks through the ports, still showing which port is being tried. The start-up initialisation that would otherwise fall due during the search should not run on top of it. It should run once the search is over.

Today `BoardStartup::discover` stops timer 3 and, under `runGuarded`, calls `runDiscovery`. That method asks `BoardDiscovery::run` for a result synchronously. `run` loops over `attemptOrder`, and for each port `identifyOn` opens the link, sends the identification and blocks in `waitAnswer`. The whole search therefore sits on the UI thread. The only concession is that the `attemptStarted` handler calls `repaintStatus(0)` so the status panel at least shows "Поиск платы: n из total". The cause of the freeze is the blocking wait, not anything in the startup logic itself.

I'm making `BoardDiscovery` asynchronous. `identifyOn` takes a completion that goes through `BoardLink::request`, and `run` takes a `done` callback, chains attempts through `nextAttempt` and exposes `isRunning`. I could keep `run` blocking and pump events inside it with a local event loop. That would reintroduce re-entrancy into every caller, though, and the dialog and login flow already run nested loops. So on the startup side I'm splitting `runDiscovery` into a starter inside `discover` and a continuation, `searchOver`, which receives the result plus the first port and the listed ports. The not-found dialog still needs those two values to build its port list.

Because the window is now live, several things can happen meanwhile. `discover` may be re-entered, so it returns early when `m_discovery.isRunning()`. Timer 4, the pending initialisation, could fire mid-search. I record in `m_initialisationHeld` whether it was active, stop it, and have `releaseInitialisation` call `m_window.requestInitialisation()` once the search finishes. I also release it when `runGuarded` reports that the starter failed, since otherwise the initialisation would be lost. The release happens before `searchOver`, so by the time the not-found dialog returns `WithoutBoard`, the initialisation has already run. `loginStep` therefore gets a second argument: false there, so it doesn't ask for another initialisation, and true from `boardFound`. `MainWindow::loginStep` and `requestInitialisation` need matching changes, which I still have to check. The forced `repaintStatus` in the progress handler becomes unnecessary and goes.

For tests, the discovery tests need small helpers that run the search and spin events until the callback fires. The key assertion is that `run` hands control back quickly while `isRunning()` is true, then reports found on the third port after two silent ones, with `isRunning()` false afterwards. `identifyOn` must never call `done` synchronously, even when opening the port fails. On the startup side, a test should check that an initialisation due during the search is deferred and requested exactly once afterwards.